The format dialog only offers sample rates of 8.0K, 11.025K, 22.05K and 44.1K. Users working with modern audio need 48 kHz and 96 kHz as well. The dialog should offer both as choices, with the layout still fitting cleanly.

FormatDialog builds a 200×110 template. Its "サンプリングレート" group box sits at y 5 with height 75 and holds four AutoRadio buttons, ids 101–104, placed 14 units apart from y 18 to y 60. I will add 48K and 96K as ids 105 and 106, continuing the same column and spacing at y 74 and y 88. Reusing the existing sequence keeps the radios in one auto-radio group. It also matches how the record dialog is being extended with kIdRecordRate48000 and kIdRecordRate96000. The last radio then ends at y 98, so the group box grows to height 103, ending at y 108. The dialog height goes from 110 to 116 so the box no longer touches the bottom edge. The bit-depth group at x 72 is independent and stays as it is.

Whatever code reads these radios probably maps ids 101–104 to rates. That mapping likely needs 105→48000 and 106→96000, along with any reverse lookup that pre-checks the current rate; I still need to check this. A test should confirm:
- the template contains 105 and 106 with labels "48K" and "96K";
- every rate radio lies inside the group box;
- the group box lies inside the dialog height;
- 8.0K remains the default checked option.